A show file holds only its outputs and its cues, so anything an operator wants to choose for the show as a whole is lost once the show closes. Two such choices are needed. One is whether GO after the last cue goes back to the first cue or stops, marking the end of the show. The other is how long a Panic's fade to black lasts. Both should be saved with the show and come back when it is opened. Older files must still open with today's behaviour, and a value that is missing or not understood must not keep a show from opening.

Right now ShowFile::encode takes outputs, cues and the path, and DecodedShow carries outputs, cues and the saved location. Nothing at the level of the whole show is written or read, so an engine option such as stopping at the end, or a Panic fade length, has to be set again in every session. I am adding a small settings value with defaults of wrap and 1.0 seconds, giving it a default equality, and putting it on DecodedShow. encode gets it as a trailing parameter that defaults to the default settings, so callers that pass nothing keep working.

I write each member only when it differs from its default. That way a show that never touches these settings saves exactly the same file as it does today. Decoding is lenient, the same way the screen members are. An atEnd other than "stop", or one that is not a string, reads as wrap. A panicSeconds that is not a number, or falls outside 0 to kMaxPanicSeconds (60), reads as 1.0. Encoding refuses a panic length outside that range rather than write something that would not read back as saved. Zero is allowed, meaning an instant black.

Show has to keep the settings, hand them to the engine on reset and on finishing a load, pass them to save, and mark itself dirty when they change. The window needs a checkable Stop After the Last Cue action. Tests should check that the defaults write no members, that each setting round-trips, that -1 fails to encode, and that "wrap", "loop", true, "2", -1 and 61 all read as the defaults.